Extracting an archive with many entries is slow. Two costs add up. Each file is written with a flush to storage, even though it goes into a new folder that belongs only to this extraction, which is thrown away if anything fails, and which is flushed once at the end of the restore anyway. Each entry is also found again by name, and that scans the archive's directory from the start every time. Extraction should get faster on large archives without becoming less strict about archives that are malformed or inconsistent.

Today Extract first gathers the entries through CheckedEntries. It then loops over that list, calls zip.setCurrentFile(entry.name) for every file, and hands off to WriteEntry. WriteEntry writes through WholeFile::Write, which is the replacing writer that flushes each file to storage. Looking a name up walks the central directory from the beginning, so the work grows with the square of the entry count. The per-file flush makes every file pay for a durability guarantee that this folder does not need: nothing in it is replaced, a failure discards the whole folder, and the restore flushes once at its end.

I will write each entry in place with a plain QFile. I check that the write returns the full byte count, and after close I check that the error is NoError. I will add a comment that explains why skipping the replacing writer is fine here. Then the WholeFile include is no longer needed. Instead of looking entries up, I will walk the archive a second time with goToFirstFile and goToNextFile. That is the same order CheckedEntries used to build the list, so I keep a running index into entries. If the current file name does not match entries[index].name, or the archive has more files than the list, I fail, because the archive has changed under me or is inconsistent. After the loop I require that the index equals entries.size() and that getZipError() is UNZ_OK. That catches an archive that ends early or a navigation error.

Tests should check that a normal archive still extracts every file and folder with the right content. They should also check that an archive the checked pass rejects still leads to failure.